The connection log-in code keeps its own copies of the UDP protocol values: the log-in request, log-in and log-off command bytes, the "log-in failed" log-off reason, the application name with its padded length, and the log-in mask. The mask is even declared in the log-in header. The UDP unit already owns this protocol, so these two copies can drift apart without anyone noticing, and the exchange would then reject the log-in. The log-in over UDP should use the UDP unit's definitions as the single source, and its behaviour on the wire should stay exactly the same.

Today the anonymous namespace of the log-in source defines kCmdLoginRequest as 0x01, kCmdLogin as 0x02, kCmdLogOff as 0x05 and kLogOffLoginFailed as 65. Conn_UdpLoginPayload writes "ORVO_APL" as a literal and pads it to 16 bytes with NULs before the two-byte password length and the password. The header exports kConnLoginMask, and Conn_UdpLogin applies it to the seed taken from the reply before the second transaction. All of these are protocol facts that belong to the UDP layer. Keeping a second copy here means a change made on one side silently breaks the other.

My plan is to include link/UDP_Unit.h and use its definitions directly. That means UDP_CMD_LOGIN_REQUEST, UDP_CMD_LOGIN, UDP_CMD_LOGOFF, UDP_LOGOFF_LOGIN_FAILED, UDP_APP_NAME, UDP_APP_NAME_LEN and UDP_LOGIN_MASK. I will then drop the local constants and the mask from the log-in header. I could instead keep local aliases that point at the UDP values. That still leaves two names for one thing and invites someone to reintroduce a literal, so I would rather remove them outright. The comment beside the removed mask said the exchange knows the same constant. That point now rests with the UDP unit.

The wire format must not move. Before relying on the UDP unit's values I need to check that they match what this code used: the command bytes 0x01, 0x02 and 0x05, the reason 65, the name, and a length of 16. The log-off reason still goes in the last of the four bytes through a char cast, so the value has to fit in one byte. std::string construction from UDP_APP_NAME has to work whether that is a C string or a string_view. Control flow, the time-out and retry parameters, and the seed extraction all stay as they are.

Other code has to follow. The log-in test refers to kConnLoginMask, so it needs to include the UDP header and compare the key against UDP_LOGIN_MASK. I also need to search the rest of the project for kConnLoginMask. The test should keep checking the command bytes as the literals 0x01 and 0x02, not through the named constants. That way a wrong value in the shared header still fails the test. The test should also keep pinning the empty first payload, the time-out of 7 and the retry count of 2. Checking the full payload layout, meaning the padded name, the length bytes and the password, would catch any mismatch in the name or its length.